The lookup benchmarks compare our routes only against internal baselines: memcpy of the output bytes, a streaming fill as the ceiling, and a plain widening conversion as the floor. They have no external peer, so we cannot tell how the direct 8-bit routes (single-channel and RGB) stand against OpenCV's LUT. I want optional OpenCV peer benchmarks, built only when OpenCV support is enabled. They should use the same input data and table as our direct routes and the same output types, and run both single-threaded and on OpenCV's default thread pool. That makes the comparison fair and shows how much of any gap comes from threading.

At present `register_all` registers each route twice, optimised and `/ref`, for every output type and length. After those it registers the four `base/` baselines. Nothing outside the library is measured. To compare against cv::LUT I want a `run_cv` that works like `run_route`. It takes the table from `cal_for(Table::direct8)` and input from `input(Data::u8, values)`, writes into the same `output` buffer, and reports through `finish` with 4 or 8 bytes per value, depending on float or double output. OpenCV types should not leak into this file. I will keep them behind a small wrapper in a separate header, probably `opencv_peer.h` exposing `bench::CvLut`, which takes the table, output kind, channel count and thread count and offers `run`. Everything will sit under a `CALMGR_BENCH_OPENCV` guard, so builds without OpenCV do not change. The build files also need an option that defines the guard and links OpenCV. I still need to look at how that fits the existing CMake.

For the RGB case with three channels, the value count may not divide by 3. So I round `n` down to a multiple of the channel count and pass that same `n` to `finish`, which keeps the throughput honest.

There are two thread settings. With 1, cv::LUT runs on one thread, the way our library works. With -1 it uses OpenCV's default pool. The pooled variant must use `UseRealTime()`, because work done on pool threads does not appear in the calling thread's CPU time. Without it, the numbers would be inflated. I put `UseRealTime()` on both variants for consistency.

The names follow the existing scheme: `peer/cv_lut_1t/` and `peer/cv_lut/`, then `u8_direct` or `rgb8_direct`, then the same tail. That puts them next to the matching lookup routes when filtering. I should check that the wrapper's output matches our direct route for both channel counts.